An idle warm-pool worker is woken through a condition variable, so on waking it must take the pool mutex again before it can run the handed-over work. The platform layer should offer a way to sleep on a 32-bit atomic word and wake one sleeper without any mutex, so handing work to an idle thread avoids that extra contention.

Right now `WarmPool::run` parks an idle worker with `self.wake.wait(lock, ...)` on the pool mutex. `start` and `join` call `notify_one`, and the woken thread then has to win that same mutex back before it can look at `work` or `stop`. The handoff needs only one flag, so on Linux I use a futex on a 32-bit word. `wait_while` calls `FUTEX_WAIT_PRIVATE` with the expected value. The kernel checks the word and sleeps as one step, so a wake that lands before the sleep is not lost. The call also returns at once on a mismatch, on a signal, or spuriously, and the caller loops on the word. `wake_one` calls `FUTEX_WAKE_PRIVATE` with a count of 1. The private variants fit because the word never leaves the process. A `static_assert` checks that `std::atomic<std::uint32_t>` has the size of a plain word and is always lock-free, so passing its address to the kernel is sound.

The declarations go in the platform header next to the other operating-system differences. A Windows build then needs its own pair, and that file still needs a look. In the pool, the ready word is set with release ordering after `work` or `stop`, and read with acquire ordering before them. Tests should cover work handed over before the worker has gone to sleep, `join` waking idle workers that must exit, and many handoffs in a row with no lost wakeups.